If a run is killed after it writes a received row but before it indexes that row, the row sits in the received table with no index entry. The account's received list then no longer shows it, and nothing tells the user. The next start should find such a row, add it to the table's index so it shows up again, and write one log line saying which row of which table was fixed.

The scan pass appends received rows to RECEIVED.DBF and then updates the index. A run stopped between those two steps leaves a row the header counts but no tag covers. The existing table check notices this, since a check right after building that state reports a non-empty result. But nothing at start repairs it, so the row stays hidden from the account's received list. The fix belongs in the start-up path, probably next to whatever already runs the table check. For each row the check finds missing from the index, it should insert the index key and log " Row N of TABLE, written by a run that was stopped, added to its index". Rebuilding the whole index would also work, but it hides what happened and costs more on large tables. Adding only the missing rows keeps the log specific.

The test fakes the stopped run directly in the file. It copies the first row, rewrites the 14-character key field to a different timestamp so it is a distinct key, writes it over the 0x1A terminator, and sets the row count at header byte 4 to 2. It asserts the check sees the damage before start. After start it expects exactly one log line naming row 2 of RECEIVED.DBF, and an empty check afterwards. Pinning the count at one also catches the repair logging row 2 twice.